The graph can report a shortest-path distance through Dijkstra, but it cannot say which vertices the path goes through. Callers need the route itself, and the route must agree with the reported distance. Tests need a way to check that agreement.

Today Dijkstra(from, to) returns only a number, and the random-graph query test compares it against a step-by-step literal reference. A new shortestPath query on Graph returns the vertex string. It is only worth having if it is consistent with Dijkstra, so I am declaring a test helper next to graphOf and tableText. The helper, expectPathMatchesDijkstra, checks three things: the result is empty exactly when `to` is unreachable, it starts at `from` and ends at `to`, and every step follows a neighbour entry. For weights, it sums the first entry naming each step's target in the source row and compares the sum with Dijkstra's answer. Hooking the helper into the existing nested loop covers every pair, including from == to. On a cycle that case yields a one-vertex path "a".

Overflow needs care. A step weight of 2^27 or more could make the sum leave the int range, so I skip summing those paths. A saturated distance may legitimately come with no path, so the helper must not demand one there. Reachability should probably come from an independent traversal rather than from Dijkstra's sentinel value.